On a new account the report viewer's export dialogs suggest a path inside a Documents folder that does not exist yet. If no documents location is reported at all, the suggestion is just a bare file name. Exporting to Excel or RTF should offer a folder that really exists, falling back to the home folder when needed, so the file can be saved where it is suggested.

In frmReportViewer::exportReport the suggested path comes from QStandardPaths::writableLocation(DocumentsLocation). That call names the folder but does not create it. When it returns nothing, the code falls back to the bare file name. The admin export step uses the same QStandardPaths lookup in ExportFolder. So the "which documents folder, and is it there" decision is duplicated, and neither copy creates the folder. Rather than add mkpath in each caller, I want one shared helper, DocumentsFolder(bool make), next to FileSystemObject. It looks up the documents location, falls back to QDir::homePath() when that is empty, and optionally runs mkpath.

The viewer asks with make = true, so the dialog opens in a real folder. ExportFolder asks with make = false, because it only computes a path before the user has said yes. ExportStep then makes the folder only after Yes and only when USERPROFILE is empty. A "My Documents" folder under a profile belongs to that profile and should not be created by us. A test should cover an account with no Documents folder and no USERPROFILE, check that the export succeeds, and check that the file lands in the created folder.